A write today reports only whether the exchange went through. Users who write with --only-differing or --verify cannot see what became of each row: whether it was written, left unchanged or failed, or what value it was meant to hold. Reports in every format should show this per row and per device.

The report structures carry, for each row, an outcome, a message and, for a compare, the stored value and a verdict. ExchangeReport and DevicesReport each carry a compare flag. Nothing holds the result of reading a write back, so the formatters can only print OutcomeName. I add an optional WriteBack to RowReport and reuse `stored` for the value the row was to hold, rather than adding another string field. I add a writeBack flag to ExchangeReport and DevicesReport so the formatters know the rows name write-back outcomes, much as compare works. Both reports take the flag from plan.writeBack().

The text, CSV and JSON output paths then print the write-back name in place of the outcome and add the stored value. The CSV header gains only a stored column when compare is off. In the tally, Written and Unchanged count as succeeded. Tests should check that an Unchanged row counts as a success and that a row with no write-back keeps its old output. They should also check the CSV column set for write-back runs with compare both off and on.